Every keystroke in the memo repaints the whole window from the edited row down to the bottom. That happens even when typing inside a line adds or removes no row. On large documents, and especially with word wrap on, this wastes paint time and can flicker. An edit that leaves the row count unchanged should repaint only the rows of the line it touched. Edits that do change the row count should keep the current repaint-to-bottom behaviour. Turning word wrap on or off, or changing the wrap settings, must still repaint everything and leave nothing stale.

Today StoreTextChanged tells the platform to invalidate from Locate(offset).Index to -1, which means to the end, on every text change. The comment there already says the rows from the change onward "may have moved". They only move if a row appears or disappears. When the store's RowCount is the same before and after the edit, rows below the edited line stay where they were. The only rows that can change are the ones that make up the edited logical line. With wrap on, those rows pass text to one another as it reflows. So I want the control to remember the row count it last saw and compare against it. When the count is equal and Locate gives back a row, I walk back through continuation rows to the first row of the line. Then I walk forward while a row doesn't end with a break, to reach the last row. I invalidate just that span. In every other case I keep the old invalidation to the end.

The catch is that the remembered count has to stay in step with every other path that changes rows without going through StoreTextChanged. Attaching a different store is one. Whole-document rewraps are the others: RefreshSettings, toggling smoWordWrap in SetOptionWord, SetFont, SetWrapAtColumn, SetWrapOverride, and the rewrap in SwitchLanguage. These all call Store().RewrapRange(nullptr, nullptr) directly. I'll route them through one helper that rewraps, records the new count and invalidates all rows. A rewrap changes the whole view anyway, so a full repaint there is correct. Otherwise a stale count could make a later edit wrongly look "count-neutral". The null check on at.Row and the Prev/Next guards keep the walks inside the document at its first and last rows.

Tests should cover three things. Typing in the middle of a wrapped line with a stable row count should invalidate only that line's rows. An edit that adds a line, or wraps onto a new row, should invalidate to the end. After switching stores or changing wrap column or font, the next edit should use the new baseline count.